The job page tests still use the old "task" wording for the job list, even though the rest of the code now calls these things jobs. The test fixture keeps a `JobList` named `m_tasks` and calls `AddTask`. It also has a counter named `m_jobs`, which reads like the list itself. The names should say what each thing is, and the tests should keep working against the renamed `JobList` interface.

Right now the test fixture holds `JobList m_tasks` and an `int m_jobs` counter. It fills the list through `m_tasks.AddTask` and bumps the counter. It passes `m_tasks` to the `JobPage` constructor, and `init()` clears both. Elsewhere, `JobPage`, `MainWindow`, the editor-command tests and the program start-up are all moving to `m_jobs` and `JobList::JobAt`. So leaving this file on `AddTask` will probably stop it compiling once `JobList` is renamed. Even if it still compiles, a counter called `m_jobs` beside a list called `m_tasks` is confusing to read.

I'll rename the list to `m_jobs`, which frees that name, and rename the counter to `m_jobCount`. The counter has to be renamed first, or it would clash with the list. I'll switch the add call to `AddJob`. I'd rather match the naming used across the other files than add an alias or leave the old method in place. `LoadTaskList` and `SaveTaskList` keep their names elsewhere, so I won't touch file-level names here. Nothing in the tests' behaviour changes. The test for this is simply that the existing job page tests still build and pass with the same setup and reset in `init()`.